Expanding a source folder into input/output pairs reads the same folder several times: once to check it, once for its .tif files, once for its subfolders. Each folder should be read once, so the checked, converted and descended-into contents always come from one consistent listing.

Today AddFolder calls batch::ListFolder only to learn whether the folder can be listed, and throws the entries away. It then calls ScanSourceFolder, which lists the folder again, and ListSubfolders, which lists it a third time. That last call's error code is ignored. Between these reads the folder can change or become unreadable. The files and subfolders would then come from listings other than the one that passed the check. On slow or network file systems it also triples the directory reads.

I want one listing call that returns the sorted .tif files and the sorted subfolders together, and sets ec on failure with both lists empty. AddFolder checks ec once, iterates the two lists, and no longer needs FolderList.h. I prefer that to handing raw entries to each caller, because the .tif filtering and sorting should stay in one place. The header, ScanTree, CountInSubfolders and the tests all move to it. A subfolder that cannot be listed is still reported by its own recursive AddFolder. Tests should pin that one call yields both lists, that a symlinked file counts and a folder named like a .tif is a subfolder, and that a missing path gives empty lists.